Two things feel unfinished in the program. First, its windows and message boxes show the platform's generic icon in the title bar, taskbar and window switcher instead of the program's own picture. The wanted picture is the one the menu entry uses: a sun high on the left of a rounded tile with clear corners, available at every size a window manager asks for. Second, closing the manual window throws away the reader's place. Reopening the technical manual should return to the page the user was reading, not the first page.

Today the reader lives entirely inside `DocumentBox`. `makeReader` builds a `QPdfView` named "documentReader" inside a panel covering the window's client area. Next to it `makeContentsList` builds the contents list, using `contentsOf` to parse the manual's own contents pages, and `addReaderKeys` wires Home/End and the zoom shortcuts through `zoomBy`. The box holds the result as a plain `QPointer<QWidget>`. When the title bar's close button closes the manual window, the host goes away and the view and its page navigator go with it. The next reader is built fresh and starts at the top. Nothing outside the widget tree remembers where the user was.

So the page has to live somewhere that outlives the window. I am moving the reader into its own class, `ui::ManualReader`, which takes the contents parsing, keys and zoom with it. `DocumentBox` then only keeps a `QPointer<ui::ManualReader>` and asks for one in `openReader`. The reader can record its current page per manual name in a store that belongs to the class rather than to any window. Keeping the manual window alive but hidden would be the other way to keep the view. But closing a window is meant to end it, and the last window closing ends the run, so hiding would bend that rule. Keying by manual name matters because the manual window shows both manuals' boxes, and each needs its own place. Since that store persists for the whole process, tests need a way to clear it. `ManualReader::forgetPlaces()` serves that, called at the start of the test.

For the icon, I want one source, `ui::programIcon()`, that yields the picture at 16, 32, 48 and 256 pixels. It should be applied to every host window and to message boxes alike. Exactly where it gets attached, per host in the window host or once for the application, still needs a look, since message boxes must pick it up too.

The test for the icon checks the sizes it carries and samples a 128-pixel rendering. At (30,30) it expects a warm sun colour: red above 240, green above 180, blue below 80. The corner pixel at (1,1) must be fully transparent and the centre fully opaque. It then opens the splash, choice, design, pit and technical manual windows and compares each host's 32-pixel icon image with the expected one. `MessageCatcher` gains a `windowIcon` captured at 32 pixels, and pressing the choice page's enter button, which raises one message box, shows that boxes carry it too.

The reader test picks the technical box out of the manual window and waits until its document is `Ready`, because `openReader` does nothing earlier. It then jumps to page 17 and closes the window the way the title bar does. It waits for the host to vanish and flushes deferred deletes, so the old widgets are really gone before reopening. The final check uses `QTRY_COMPARE`, because the restored page may only be set once the view has the document laid out.

Edge cases worth keeping in mind: a remembered page beyond a document's page count should not be trusted. Opening the other manual must not inherit the technical manual's page. And the box's header comment shrinks to point at the new reader, since the details now belong there.